Two GUI tests check right after a frame or preview closes that no window with its title is left on the X display. The check can fail even though the window is already destroyed in the toolkit. Make these tests wait reliably until the window is really gone.

Today the tests call FindWindowsByTitle with getpid() once, right after the close. When the toolkit destroys a window, the X server only drops it once the toolkit's queued requests have been sent there. So a single immediate check can still see the title and fail, and the failure depends on timing. Both PreviewShowsEveryPageAndClosingFreesTheOutput (with WxPrintOutput::kTitle) and TypedValueIsAcceptedIntoTheDocument (with "Instellingen") have this problem. I could add more Pump calls before the check, as the preview test already does for pagesAlive. A fixed pump count is still a guess, though.

I'll add a helper next to StackedWindowTitles and WaitForWindow. It loops while FindWindowsByTitle still finds the title. In each pass it calls PumpUntilQuiet(100). It returns false once a steady_clock deadline has passed, and true as soon as no window matches. The check happens before any pump, so a window that is already gone returns true at once. Each call site then asserts that the helper returns true with a bound of 5000 ms. The tests still fail if the window really lingers.